The status line ("Server:") now borrows the last entry of the server information row to show the router's texts, such as reconnecting, transmit refusals and time-outs. If a directory ever fills that entry, a status text overwrites a real server. The router also keeps its own copy of the selected server's slot only to put the line back. Any part of the program should be able to put a message there, for example a warning at start-up. The window should own the line. Separately, at debug level 2 the routing log floods with repeats of values like the S-meter, and those repeats should be thinned out.

Today `Control::showStatus` writes the text into `labelRow(CONNECT_INFO)[StatusInfoEntry]`, where `StatusInfoEntry` is the last entry of the row. It then emits `displaySet` for that entry. `showServerInfo` clears the entry and emits `displaySet` again with `serverSlot`. `serverSlot` exists only so the line can go back to the server's information, and the `CONNECT_SERVER` routing keeps it up to date. This reuses a data row as a message channel. It rests on the hope that a directory never fills the last entry, and the router ends up tracking display state it shouldn't need.

My plan is for the router to emit a `statusChanged(QString)` signal, with an empty text meaning "show the selected server again". The window keeps the text and decides what to draw, and it knows the selected server from its own menu model. That lets me drop `StatusInfoEntry`, `serverSlot` and the slot bookkeeping in `CONNECT_SERVER`. `showStatus` becomes public, so the assembly can report that the last run didn't quit cleanly. Keeping the text in the window, rather than in a label entry, means a new server list can't wipe the message or be wiped by it. On the window side, I need to check that every former `displaySet(CONNECT_INFO, ...)` path still shows the right server after a status text clears.

For the log, `controlCommand` prints every routed command at level 2. I'll put it behind a `RepeatFilter` keyed on origin, command and value and timed by a `QElapsedTimer` started in the constructor, so a value that keeps repeating is logged at most once a second. The `debugLevel` check comes first so the filter does no work when logging is off. Tests should pin down three things: an empty status restores the server text, a status survives a new server list, and a repeated triple inside a second is admitted once while a changed value goes through at once.